The MPRIS test programs, including the soak player, each start and manage their own private D-Bus bus. They should instead use the session bus their environment already provides, and the soak player should report that bus's address to whoever launched it.

Today the soak player includes the PrivateBus helper. It prints `bus.address()` on stdout once it owns the player's bus name, so the parent process knows which bus to connect to. Several other test sources include the same helper. I want every test to run against the session bus the environment supplies, so the private bus object has to go. The address the soak player reports then becomes whatever `DBUS_SESSION_BUS_ADDRESS` holds. Printing that variable directly keeps the stdout handshake the parent already reads, so the parent side probably needs no new protocol.

If the variable is unset, the player prints an empty line. Whatever launches the soak player therefore has to provide a session bus, or the player fails earlier when it tries to take its name. Only the `bus.address()` call in `main` has to go along with the include. In the other sources I drop the PrivateBus include. One of them probably got TestMprisPlayer only through that helper, so it now needs that include directly. A test should check that the printed address matches the environment's and that the parent can reach the player on it.